Today the main window's "开始装修" button starts decorating a shop even while another run is already writing to that same shop, for example the shop list's batch run or a command-line run. Two writers on one shop can interleave their changes and leave it in a mixed state. When another run holds the shop, the click should send nothing and tell the user the shop is busy. Once that run ends, the click should decorate as usual.

FormMain::Command2Click hands the click straight to m_decorator->Command2Click(). PreviewLinkClick does the same with applySelected after the preview dialog is accepted. Neither checks whether some other run is writing to the shop. The batch shop runs are getting a per-shop lock keyed by nick, through backup::ShopLock and a lock folder. The restore window takes that lock too and refuses with kShopBusyWindowText. The main window needs to take the same lock around its own writes. I'll put both entry points through one helper, writeLocked. It tries a ShopLock on m_session.nick. If that fails, it logs, shows kShopBusyWindowText in a warning box and returns. If it succeeds, it runs the write while the lock is held. When there is no nick, or the decorator is already running, I pass the call straight through, because the decorator already refuses those clicks with its own message and I don't want a second box stacked on top.

The lock lives only for the duration of the call. That holds the shop for the whole run only if the decorator finishes its work inside Command2Click, which is probably true given the test's immediate progress check, but it still needs a look. The test logs in and chooses a template. It then holds a ShopLock on form.session().nick inside a scope and clicks. It checks that the first message shown is the busy text and that no ShopAdmin requests went out. After the scope ends and the lock is released, a second click must reach "站点发布完成!" and send ShopAdmin requests.